The text batch tools (extract lines, replace a character, replace whole lines, traditional/simplified conversion) read and decode the entire input file, even though each of them only works on a fixed number of leading lines. A file many times larger than that capacity is held whole in memory, and a stray undecodable byte far past the part that is used makes the whole run fail. The tools should only hold and decode the lines they actually process. The rest of the file should still be counted, so the usual warning about unread lines stays accurate.

Today each window action calls ReadInputLines on the whole file and passes the full LineList to ExtractLines, ReplaceCharacter, ReplaceWholeLines or ConvertLines. Inside, LinesRead clamps to the capacity (kTextBatchLineCapacity or kConversionLineCapacity) and calls NoteUnread with lines.size() minus the kept count. So every line past the capacity is read, decoded and stored only so that it can be counted. The memory cost grows with the file rather than with the capacity. A decode error anywhere in the tail throws InputError, even though that tail is never used.

I want a reader that keeps the first maxLines lines, decoded strictly like every other input, and only counts the lines after them. I'll declare a FirstLines struct with a LineList and a linesLeft count, plus a ReadFirstLines function taking the path, a TextEncoding and maxLines. That means including the encoding header here. The four operations each get a trailing linesLeft parameter that defaults to 0, so existing callers and tests keep compiling. LinesRead adds that count to the overflow it reports, so the warning covers both the in-list excess and the unread tail. I'd rather not have the operations open files themselves; they stay pure functions over lines, and the window layer decides how to read. The window calls then read with Cp936, capped at the matching capacity.

Counting the tail must agree with how the normal reader splits lines: CR LF, a lone LF and a lone CR each end a line, and a final line with no terminator still counts. The file is read in chunks, so a CR that ends one chunk and an LF that starts the next must count as one line end, not two. The counter also needs to remember whether the file ended mid-line. On the error side, a missing file, a directory and an unopenable file all throw InputError, and an empty file gives no lines and nothing left. Only the kept bytes get decoded, so a bad byte past the cut is counted, not refused.

The test should write small files and check the kept and left counts for mixed endings. Cases: "x\ry\n\nz" with maxLines 1 should give 1 kept and 3 left; the same file with a larger cap should give all 4 kept; a trailing CR LF must not add a phantom line; an empty file gives nothing; and a line about one chunk long should put its CR at the end of the first 4 MiB chunk and its LF at the start of the next. It should also check that an invalid byte after the cut is tolerated, that one inside the kept lines throws, and that a missing file throws.